Today there is no way to point at a cell on the displayed terrain and read off its figures. A user wants to pick a cell in the 3D view and see it marked. They also want its row, column, coordinates, height and curvature shown in the window. Inspecting individual values by eye alone is impractical. The view should also be able to centre on a chosen point.

The display routine sets up the camera with gluLookAt and the two rotations, then draws axes, lights, the mesh, the sun sphere and the profile plot. Nothing records the camera it used. A mouse pick therefore has no matrices to unproject against, and no mark is ever drawn. I plan to keep picking logic in a separate view/picked_cell unit. display then only needs hooks. After the rotations it translates by -viewCentre, but only when the centre is non-zero, so the default view is left untouched. Then it calls rememberFrameCamera, so a pick reuses exactly this frame's transform. Last, it calls drawPickedCross so the cross sits on top of everything.

The window has to grow by a line for the picked figures, and an Open has to drop that line. The tests should pin several things. The height should be 700 after a load and 722 after a pick, with the GL area fixed at 650x625. The figures string should match for an interior spike cell. For the last row and column there is no curvature cell, so the string should carry no curvature or level.